Today torvek gives no way to look over an input deck without running the full retaining-wall analysis. A normal run also gives no advice about likely mistakes in the deck, such as a misread field or a suspicious value. Users want a way to list the deck as the program reads it, with warnings and no analysis, optionally as JSON. They also want those warnings printed after a normal run's summary. The usage text should point to where the input records are documented.

Right now main hands argv first to torvek_app::modelDispatch for the model, deck and run commands, and otherwise falls through to runDeck. runDeck runs the engine, writes the results outputs through writeResultsOutputs, and returns 0 only when the run ended normally and the files were written. Nothing in that path reports a deck that reads cleanly but is probably wrong. I plan to add a "check" subcommand. main tests argv[1] for it before modelDispatch, so the model dispatcher never sees "check" and can't take it for a file name. main passes argc-1 and argv+1 to runCheckCommand so the command parses its own [--json] INPUT. The check logic and the warning rules belong in a separate check_command.h unit, so the ordinary run and the check command share one set of warnings instead of two copies.

In runDeck, printRunWarnings runs after the results files are written. It is given the input path and outputs[1], and it only writes to stdout. It must not change the exit status or touch any file the run produced. An odd deck should still end with status 0 if the run succeeded. The usage text gains the check line and a pointer to docs/input-reference.md. Tests should cover three things. First, "torvek check" lists the deck and writes no result files. Second, --json output parses. Third, warnings appear after the summary without changing the exit status. The catalogue wording for waterPressureMode probably feeds those listings too, so its new description needs to come through as written.